Tests that must not run as root each carry the same seven lines that re-run the test as an unprivileged user. Each copy also types the test function's name as a string literal, which can drift from the real name on a rename. Each such test should open with one short, uniform step instead.

Right now readOnlySettingsKeepWindowOpen and signalEndsTheRunThoughSettingsFail each call qvtest::rerunAsNobody with their own name spelled out as a literal. They then branch on the result. A value of -2 means QSKIP with "cannot run as an unprivileged user". A value of zero or more means the child's verdict is compared to 0 and the test returns. Otherwise the body runs inline. That branching cannot live in an ordinary helper function, because QSKIP, QCOMPARE and return have to act on the calling test function itself. So I'm putting it in a shared macro in the test support header, QV_RUN_AS_NOBODY, wrapped in do/while(false) so it behaves as one statement. The macro takes the name from QTest::currentTestFunction(), which removes the hand-typed string, and the header needs QTest included for that.

The macro's local variable is named child_ so it is unlikely to clash with names in the test. Both tests then make a single call and keep their bodies unchanged. I still need to check other test files for the same pattern. The behaviour to preserve is that the child re-run picks exactly this function, a failing child fails the parent, and a non-root run executes the body inline.